Two lines in this file run past the project's line-length limit. One is the substring extraction in card_path_parts and the other is the escape-character test in escaped_name. They need rewrapping so the file passes the formatting check and matches the surrounding style, with no change in behavior.

In card_path_parts, one long line takes the substring from start either up to the next slash or to the end. In escaped_name, one long condition tests for space, tab, newline, carriage return, backslash, vertical tab and form feed before writing an octal escape. Both overflow the column limit the rest of the code follows, probably the limit a formatter enforces. The fix is purely about layout. I break the initializer of part after the equals sign and split the character condition after the vertical-tab comparison, using the continuation indentation the formatter would produce.

I don't rename, reorder or otherwise restructure anything, such as pulling the character set into a helper. That would go beyond a formatting fix and risks changing behavior. The set of escaped characters and the snprintf octal format stay as they are. No new tests are needed. The existing tests for path splitting and name escaping should still pass, and rerunning the formatter should leave the file unchanged.